Today every download goes out on a connection as soon as it is made, and a new stack is opened whenever all the others are busy. Nothing caps how many requests are in flight to one host. Downloads should be held to at most six at once per host, with the rest waiting in the app. Cancelling a download that is still waiting must stop it from ever going out.

At present DownloadManager::connectTo takes a QNetworkReply straight from network().get() and wires its signals at once. RequestStacks makes a fresh stack whenever every existing one is busy, so a burst of downloads to one host opens as many connections as there are downloads. Because RequestStacks now holds requests back, get() cannot hand back a reply right away. Instead it gives back a RequestStacks::Turn and later calls a callback with the reply once the request's turn comes. The header therefore has to include engine/RequestStacks.h rather than forward-declare the class, since the Turn is held by value as m_turn next to m_connection.

In connectTo, the metaDataChanged, readyRead and finished connections and boundReadBuffer all move into the callback, and m_connection is set there. The edge case is a download dropped while it is still waiting, when m_connection is null. dropConnection must call m_turn.leave() before its early return, so the queued request never starts and never calls back into this object. NorvikRequestSender needs the same change. A test should start more than six downloads to one host, check that only six are in flight at once, and check that cancelling a queued download means it never issues a request.